The printing code and its tests name their compile-time constants inconsistently. Limits such as the network connect and send-stall bounds, the name-lookup bound, the acknowledgement polling intervals and the shared test margins use plain snake_case, so they look like ordinary variables. Other project code probably already gives constants a k prefix. I want every such constant in the network printing code and its tests to follow that convention, with no change in behaviour. The point is readability: at a call site a reader should be able to tell a fixed bound from a local value.

Today the network printing header declares network_connect_limit (five seconds per resolved address) and network_send_stall_limit (ten seconds) as inline constexpr values. The implementation keeps first_ack_poll, first_ack_polls and ack_poll for the end-of-job wait. It also passes name_lookup_limit, from the name lookup header, to look_up_within. The tests pull early_margin, late_margin and cannot_isolate from the testing helpers, and one test file has its own test_name for the private hosts entry. All of these read like variables, not fixed bounds.

I am renaming them to kNetworkConnectLimit, kNetworkSendStallLimit, kNameLookupLimit, kFirstAckPoll, kFirstAckPolls, kAckPoll, kEarlyMargin, kLateMargin, kCannotIsolate and kTestName. The values and types stay the same. I considered leaving the old names as aliases for a while. These names are internal to the printing code and its tests, though, so a clean rename is simpler. Aliases would also keep the inconsistency alive. I am not adding namespaces or wrapping the constants in a struct, because the goal is naming only.

In this test file the using-declarations change from early_margin and late_margin to kEarlyMargin and kLateMargin. I also reorder them so the list stays sorted next to Fd, LoopbackPrinter and SilentPort. The bounds checks then refer to the k-prefixed limits. The rerun skip compares against testing::kCannotIsolate. Each rename has to land at the same time as its declaration in the shared testing helpers and in the name lookup header, or the build breaks. I also need to update the comment in the network header that points readers to name_lookup_limit. I will search the whole project for any remaining use of the old names, including comments.

No test needs to change its assertions. The connect-timeout, send-stall, end-of-job and name-lookup tests should pass exactly as before. The same goes for the several-address test, with the same expected error texts and the same early and late windows around each limit. A clean build plus the existing suite is the check. The silent name-server test should still skip when it cannot get a private network.